The window can export only the one picture on show to a disc image. Anyone wanting a slideshow disc of several pictures has to use the command line. I want File › "Export Slideshow Disc..." in the window. It should take pictures in showing order and convert each one with the current settings, the same way the command line does. It should then write one disc, or a numbered series of discs when one is not enough. While it works it should show progress, accept "Stop", and write all the discs or none of them. A picture that cannot be read should be named in the report.

Today WindowController schedules two kinds of work, previews and conversions that write. A slow conversion runs on the worker through startOnWorker, with a Running record that holds the id, the purpose and a stop_source. A write is never overtaken: a "Convert" asked for meanwhile runs after it, and a preview asked for meanwhile follows it. Nothing here converts a list of files. The disc export in the window works only from lastConversion() of the picture on show.

I want the slideshow to fit this scheduling and not run beside it. So I treat an export as a conversion that writes. A slideshow flag in Running lets arrival tell which completion handler to use. The public entry is exportSlideshow, taking a SlideshowRequest with the pictures, the chosen file and the DiscSettings. It returns false and does nothing while a conversion that writes is running. I could have let the window loop over convertPictureFile itself, but then progress, stop and busy state would be duplicated and would race the controller's own work. Each picture goes through convertPictureFile so the output matches the command line. On the worker, makeSlideshow converts the pictures in turn and then lays them out with makeDiscSet. The result comes back in a shared optional; nullopt means the export was stopped. slideshowArrived checks the id, then writeSlideshow writes every disc or slideshowFailed reports the problem. A new signal, slideshowFinished, tells the window whether the discs were written. Progress reporting moves into a reportProgress helper keyed by id, so a stale run cannot move the bar.

There are edge cases. A stop can come between pictures or inside one, and either way nothing is written. A failure that is really a stop must not be reported as a problem. An unreadable picture fails the whole show and names that picture. A std::bad_alloc is turned into a Failure on the worker. The quick methods report no progress of their own, so the fraction steps up per picture. With VideoNuLA colours ticked, the window probably has to refuse, since the loader sets the standard palette.

Elsewhere, the header needs the boot_discs include for DiscSet and DiscSettings. The window needs the menu item, disabled while busy, and the status texts. A test should pin down several things. All or none of the discs are written. A stop writes nothing and is not reported as a failure. An unreadable picture is named. exportSlideshow is refused while a write runs. slideshowFinished is emitted once per export.